Adding or removing a project ends with a sync step: update the hosts file's managed block, then regenerate the server configuration. Today, if writing the hosts file fails, the configuration is never regenerated and nginx is not reloaded. A new site is then not served even to someone who can reach the name another way. Both steps should run whatever happens, and every failure should be reported together in the warning. That warning should also name each project whose site the configuration writer leaves out.

Right now `sync_hosts_and_config` returns a `Status`. It uses `TRY` on `load_projects`, then on `sync_hosts_file`, and only then calls `apply_config`, so the first failure stops everything. A hosts file that can't be written is common, for example through permissions. In that case nginx stays on the old project set even though nothing about nginx depends on the hosts entries. The hosts step can be repeated on its own later, so it shouldn't gate the configuration. There is also a third kind of problem that produces no error at all. The writer's checks are now split into `check_main_values` and a per-site `check_site_values`, so one bad site probably no longer refuses the whole configuration. The site just quietly drops out, and the user should hear about it.

My plan is to return `std::optional<std::string>`. It is `std::nullopt` when everything succeeded. Otherwise it holds the messages joined by " | ", in a fixed order: the hosts failure, then the regeneration failure, then each entry from `left_out_sites`. A failing `load_projects` has no domains to work with, so it still returns early with its own message. Both callers get simpler. `add_project_blocking` assigns the result to `hosts_error`, and `remove_project_blocking` returns it directly. Neither undoes the registration or removal. The header comments need updating to match. Tests should check three things. A hosts write failure must still lead to a regenerated configuration and a warning. Two failures must appear together in the given order. A clean run must give null.